The culture phase, material and location loaders open their tables and read from them without first checking that the expected columns are there. A database file that lacks one of those columns either fails partway through or gets silently mishandled. Meanwhile each saver hard-codes its own INSERT column list, which can drift from what the loaders read. Each loader should refuse a file whose table is missing a required column. The savers should write exactly the agreed column set in one consistent order, so that reading, writing and the opening check all agree on one definition per table.

Right now `KulturPhasenLaden` opens the Tolvar database and goes straight to `OpenTable` on `KulturPhasen` filtered by Kulturnummer. The only check is whether the database opened. `PhasenSchreiben` writes each phase with a literal INSERT naming thirteen columns, from KP_ID through BruttoFläche. The material and location code has the same pattern: a literal INSERT for `Material` with four columns and one for `KulturStandorte` with five. Nothing ties those lists to what the loaders expect, so a file missing a column is only noticed, if at all, when a query or insert fails.

I want one column list per table, kept in the shared header next to the record types: `kKulturPhasenSpalten`, `kKulturMaterialSpalten` and `kKulturStandorteSpalten`. Each list is in the order the savers bind their values. From that list a helper builds the INSERT text, and a second helper checks that the table has every listed column. Deriving the SQL is better than keeping the literals and adding a separate check beside them, because then nothing can drift. The cost is that the bound values still have to follow the list order by hand. A short comment at each call site notes that.

In `PhasenSchreiben` I keep the built statement in a function-local static, since table and columns never change and the string need only be built once. The loader returns false when the check fails, the same as when the database fails to open. For locations the check runs against the labour-time database (`morvin`), because that is where `KulturStandorte` lives, not the Tolvar file. Anything that edits the column lists has to remember that a new column makes older files fail to open. The opening check in data/mdlFehler.cpp probably needs a look so it uses the same lists.

Tests should cover three things. A table missing any single listed column, for example BruttoFläche, should make the loader return false. A complete table should still load. A save-then-load round trip should keep every field in its right column, which catches a value order that does not match the list. The non-ASCII names "Fläche" and "BruttoFläche" deserve a case of their own so that quoting and matching are checked.